The PIN lock-out state now lives in its own file beside the event log, and it is rewritten on every settings login attempt. The power-cut test covers the configuration, the event log, the serial number and the diagnostics report, but not this state. A kill in the middle of a write could leave it torn, and nothing checks for that. The helper that loops each writer needs a mode that keeps rewriting the lock-out state until it is killed. The next start must then come up on a whole state, not locked out.

The helper takes a kind and a directory. For config, events, deviceid and report it loops that real writer, prints "ready" after the first write, and keeps going until it is killed. I'm adding a "login" kind and updating the usage line and the header comment to match. Rewriting the state file directly would skip the real path, so the loop drives the manager the way a technician would: settingsLoginRequest with a PIN, then settingsLogoutRequest. Each try rewrites the state. The right PIN is the configured gui/settingsPin.

The lock-out must never trip, because then the file would hold a deadline and the test's check could not expect lockouts=0 and until=0. So I send the wrong PIN "0000" while session().wrongPins() is below WrongPinsAllowed - 1, and the right PIN once it reaches that value. That keeps the count one short of a lock-out. Because the count comes from session state, a run that starts from a file left by an earlier killed run still begins at the right count. This assumes "0000" is not the configured PIN, which is probably true in the test's config, and that a correct login resets the count. The test should check three things. First, the file left after each kill holds a whole state with wrongPins short of the limit. Second, no temporary files remain. Third, a fresh manager reports zero seconds to wait.